The archive's name and notes filters let too much through. A measurement with no sample name passes every name pattern, and a measurement with an empty notes block passes nearly every notes pattern. So searching for "Mais%" also lists nameless rows, and an exact name like "Weiz" returns a row that has no name at all. A pattern should select only rows whose own text matches it. A missing or empty text should pass only a pattern that matches empty text, such as the default "%". The notes pattern should match either notes block. A quote typed into a pattern is an ordinary character of that pattern.

Today the archive query treats a missing value as a pass. The existing data-driven cases encode this. With the pattern "Mais%", row B, which has no name, comes back next to A, D and E. The exact pattern "Weiz" returns only B. For notes, "Kunde%" returns A, B, C and E, and "x_z" returns A, C, D and E, because a null notes block passes. This is how the filter behaves now, but it is wrong: a user who types a name expects to see rows carrying that name, not every row that lacks one. The cause is probably that the condition lets a null field through for each pattern and only then tests the match. So absence reads as "don't care" even when the user has asked for specific text.

The rule I want is that a pattern passes a row only when the row's own text matches. Null and empty strings behave the same way: each passes only patterns that match empty text. This keeps the default "%" showing every row, which matters because both fields default to "%" and an unfiltered archive must still list everything. An empty name pattern then naturally selects rows without a name, and "_%" selects rows with at least one character. For notes, the pattern passes when either Zusatzdaten1 or Zusatzdaten2 matches. A null or empty block contributes nothing unless the pattern matches empty text.

I want the filter settings collected in one place that can bind themselves to the dataset's parameters, rather than each caller setting parameters by hand. The admin export tool exposes --name and --notes and should match exactly as the window does. One shared description of the filter, bound through parameters, is probably the simplest way to keep those two consistent. Binding also means a quote in a pattern is data, not part of the query text. "O'Brien" must be findable with "%'%". A pattern like "x' OR '1'='1" must simply fail to match anything, not widen the selection.

Edge cases I need to watch: empty string versus null must behave the same under every pattern. In "50%", the percent sign is still a wildcard, so "50% Rest" matches it. A row with one null and one non-empty block must still be found through the non-empty block. The id range and date window are unaffected and keep their own test cases, such as the inclusive id range returning B and C.

The existing expectations change accordingly. "Mais%" now gives A, D and E. "Mais_1" gives only A. "Weiz" gives nothing. "Kunde%" gives B and C. "x_z" gives only D. I rename the rows that claimed a null passes, since that is no longer the behaviour.

I also add a second data-driven test with its own rows: one all-null, one all-empty, two with names containing "Probe" and "Hofgut" in different notes blocks, "Mais" with notes in both blocks, and an "O'Brien" row whose notes start with "50%". All rows lie inside a two-day window ending now. The test binds the filter to the dataset's parameters between close and open, then compares the sorted barcodes. It pins down each rule above, including the quote and the injection-shaped patterns. The export tool's tests should probably assert the same selections through its command line.